The desktop-opened settings notice carries its own copy of the key handling that other setting windows share, plus a hand-kept menu-bar flag. It should behave like the other setting windows, where neither Return nor Escape answers it, without keeping a private copy that can drift.

Today ewin derives from SingleWindow over a plain QDialog. It overrides keyPressEvent to swallow Escape and hands every other key to QDialog. It keeps a private menuBarVisible_ bool that Event_Open sets from clockaccess::fullScreen(). The breaks window already sits on platform::SettingDialog, and Window2 and the control panel carry the same menu-bar bookkeeping. So each notice repeats the same few lines, and each keyboard rule is worded a little differently.

I'll put ewin on SettingDialog and drop its keyPressEvent override, so the shared base decides how keys behave. I'll also replace the bool with a form::MenuBarFlag that starts false. Event_Open sets it from windows::clockFullScreen(), and the label font comes from form::pixelFont. menuBarVisible() keeps its name and meaning for callers. I still need to check that SettingDialog treats Return as this notice's comment requires. A test should pin down three things: Escape and Return leave the notice open, OK closes it, and the flag is false while the clock is full screen.